The folder-listing code keeps its own Windows and POSIX branches for turning a system path into a Qt string and for deciding whether a file name reads as text. Other parts of the program keep such branches too. All of this system-specific behaviour should live with the per-platform files, so that the listing code, and the rest of the program, reads the same on every system.

Today the listing file defines two helpers of its own. PathText uses fromStdWString on Windows and QFile::decodeName on the native bytes elsewhere. ReadsAsText is always true on Windows and elsewhere checks the name with QUtf8StringView::isValidUtf8. FailToList uses PathText to show the folder in its error, and ListFileNames uses both helpers to decide which regular files to report and how to spell them. paths.h already offers SystemPath in one direction, so the natural home for the reverse is beside it in paths.h, as QtPath and NameReadsAsText. Each platform file defines them: the Windows one with fromStdWString and a plain true, the POSIX one with decodeName and the UTF-8 check. With that, the file no longer needs QFile or QUtf8StringView, and its #ifdefs go away.

The behaviour should stay exactly as it is. Names that are not valid UTF-8 on POSIX are still skipped, as Qt's own listing skips them, and the trailing separator is still added to the folder path in the error. A test should pin down that a file whose name has a stray 0xE9 byte is left out of a listing on Linux, that a "Café" name comes back intact, and that a folder that cannot be listed still raises CannotListFolder with the folder ending in a separator.